The 68-year rule in LoadActiveSettings and LimitTargetDate measures from the real wall clock, whatever the caller is using. Tests, the fuzz check and the script path cannot pin "now", so the rule's outcome near its boundary cannot be reproduced. The present should come from the caller's clock.

Today LimitTargetDate calls CurrentDateTime() with no argument. It then compares YearOf(date) against the year of that instant. When the gap is more than 68 years, it returns now plus MaxSpanSeconds and flags the date as limited. LoadActiveSettings runs the stored DateThen through it. The tests already build a FakeClock, but nothing carries it into the load, so a case like the 69th year late in December depends on the real date. The script runner makes its report with its own notion of now, which can drift from the one the load used.

I'll pass a const Clock& into both declarations and use CurrentDateTime(clock). An implicit default would keep callers on the system clock by accident, so I'm not adding one. Every caller has to change: the test helper load, the fuzz checkLoad, StoreSource (which keeps the clock it is built with), and RunRemaining. Tests should fix the clock and check TargetDate on both sides of the 68-year boundary. They should also confirm the load writes nothing to the store.